The backup scheduler thread starts running the moment it is constructed. When it is a member of the manager, its checks can begin before the manager has finished building, which includes making the folders it reads. The scheduler should run only once its manager is fully built. Starting it twice should stay harmless.

Today TVelkanBackupSchedulerThread starts its std::thread in the constructor's initializer list. It relies on the thread being the last member, so Manager, Periods, Stop and the counters are set before Execute runs. That protects the scheduler's own fields but not its owner's. TVelkanManager holds SchedulerThread as a member, so the thread starts before the manager's constructor body runs. The body creates the updates and backups directories after that point, so a check could read state that does not exist yet. Reordering members cannot fix this, because the directories are made in the body and not in an initializer.

I'll leave the thread empty at construction and add Start(), which creates it only if Thread is not joinable, so a second call does nothing. The manager calls it as the last statement of its constructor, after making BackupsDir(). The destructor still calls Terminate and then waits; I need to check that WaitFor copes with a thread that never started and only joins when it is joinable. The header comment on the class and on Thread should say it starts on Start, not in the constructor. Any test that builds a scheduler directly, such as SchedulerGoesOnAfterAFailingCheck, must now call Start(), or its wait for passes will fail.